A large commit is slow at its very end. Its log pages are written to the file as they are made, but the disk starts on them only when SQLite syncs the log at commit, so that sync waits for the whole commit's bytes at once. I want the disk to start on a large log's bytes while the following pages are still being made, so the commit's sync waits only for the last of them. Durability must not change: the sync is still SQLite's own and still reports failures. Where this cannot be done, the log must work exactly as it does now.

This VFS wraps only the write-ahead log. It gathers consecutive writes into pieces of up to kMostGathered (120 KiB) and hands them to the base VFS's xWrite when something breaks the run: a sync, read, truncate or size, a write elsewhere, or close. A write at or above kMostGathered goes straight through. For a commit of many megabytes, every piece lands in the page cache and nothing pushes it to the disk. log_sync then calls the base xSync, which has to write and wait for all of it. The time is in that final wait, not in the writes.

The kernel can start writeback for a byte range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE. It makes nothing durable and reports nothing I could rely on. That suits me, because the fsync in xSync still waits for those pages and returns any error. I will ignore the call's own result and leave durability and error reporting entirely to the sync. Calling fdatasync every so often would also spread the work, but it blocks the writer each time and adds syncs SQLite never asked for. Starting writeback is the smaller promise.

The call needs a file descriptor, and the base VFS's sqlite3_file does not offer one through any interface I should rely on. So in gathering_open I reopen the log by name, O_RDONLY | O_CLOEXEC, and keep that descriptor in the LogFile. Writeback is per inode, so a second descriptor on the same file should serve. When name is null or the open fails, writeback stays -1 and every new step does nothing. log_close closes the descriptor and resets it to -1. Both writeback and the run fields must be set before xOpen, like the other fields, so that every path leaves them defined.

For tracking, I keep one run of contiguous written bytes, written_from to written_to. Every successful write through to the file, whether a gathered piece from write_out or a large direct write, goes through one helper, write_through, which notes the range. A write that does not continue the run starts writeback on the old run and opens a new one at its offset. This covers the log restarting from the top after a checkpoint. Once a run reaches kWritebackBytes (2 MiB) I start writeback on it and begin a fresh run. A failed write is not noted. In log_sync, after write_out, I clear the run, since the sync is about to write every byte anyway. On close, any unflushed run is simply dropped.

A few cases need care. log_truncate does not touch the run, so a stale range may point past the new end. Asking for writeback beyond end of file should be harmless, but I want to check it. A run is measured in 64-bit offsets, so no int limits apply there. The module comment at the top needs a sentence saying that every 2 MiB the disk is asked to begin writing, and that the sync itself is still SQLite's.

Tests cannot easily see the timing, so they should pin down behaviour instead. A commit well over 2 MiB must read back whole after the database is reopened. Writes that jump around, as after a log restart, must keep the log correct. A database whose log cannot be reopened by name must behave exactly as before. Closing many connections should not leak descriptors, which is probably worth checking by counting open files.